zebcontest today opens only one log at a time, and a second LOG on the command line is a usage error. Evaluators need to open a whole contest from the command line: a folder of logs, several logs, or a `--contest` request that asks for the folder.

The header currently declares a request set of Window, Help, Version and UsageError, and the CommandLine struct holds only the request, an optional log and the error. Under the documented rule, a second LOG is a usage error. That rule has to change. The contest window needs its own request value, plus a list of paths that stays empty when it should ask for a folder. I'm adding Contest and a QStringList of paths instead of reusing `log`, because the form and the contest window take different things. The choice is made after every argument is read: `--contest`, more than one path, or a single path that is a directory gives Contest, and one plain file stays the form's log. That means the folder check depends on the filesystem at parse time.

The help and usage comment need the new forms. main has to branch on the new request. --help and --version still win before "--", and an unknown option is still an error, even alongside `--contest`. Tests should pin down several cases. One file gives log. Two files give Contest. A directory gives Contest. A bare `--contest` gives an empty list. A path after "--" that begins with "-" stays a path.